A unique check run before each append always does a full descent from the root to find whether the key exists and where it would go. For keys that come in or near order, that work is wasted. The check should be able to start from where the previous check ended, skip the descent when that path still holds, and otherwise fall back. Its answer and paths must match the full seek's exactly in every case. That includes stale paths after rollbacks, deletes and inserts made by another cursor, because a wrong answer would break uniqueness or corrupt the tree.

The differential test file already checks InsertNear against a plain Insert. That check lives in a single test. An inline enum of key orders, a key lambda and a long loop are tied to two harnesses named plain and near. The loop runs 30 batches of 25 steps. One step in five deletes a random entry. One batch in three is rolled back, and the others are committed and compared page by page. Now the tree is getting a near-path variant of SeekPlace, called SeekPlaceNear. It shares TInsertHint with InsertNear and reports whether the hint held through an Along flag. It needs exactly the same stress, so copying the loop would be the wrong move.

I'll lift the key orders out as the KeyOrder enum plus the KeyOrders array. The record generator becomes RecordInOrder, and it still draws Random keys from the shared rng. The batch machinery becomes DriveTwins. DriveTwins owns the live list, deletes, rollbacks, integrity and order checks, and the page-by-page comparison after commit. For each new record it calls a TTwinAdd callback that decides how the record goes into both trees. The existing test becomes a thin caller whose callback does Insert on one tree and InsertNear on the other, counting wentAlong and fellBack. The page-size formula, the seed and the expectations stay as they are. Because the callback may hit a fatal assertion, DriveTwins checks HasFatalFailure right after calling Add and returns before recording the id.

For the new test, the oracle is SeekPlace on a second tree built identically. For each record, both trees are asked: SeekPlace on the full tree and SeekPlaceNear on the near tree. The boolean answers must be equal. The place and found paths must match level by level in page, entry and entry count. A small ExpectSamePath helper does that comparison, so a mismatch names the level. After the check, each tree inserts the record with InsertAt using its own place. The byte-for-byte comparison in DriveTwins then also catches a place that is subtly wrong but still usable.

The cases I worry about most are stale hints, which the tree's comment for SeekPlaceNear is meant to cover. Rollback is one: the remembered path may name pages that no longer exist or hold something else. Deletes between checks are another. So is an insert from another cursor that the hint never saw. To model that last case, the callback inserts roughly one record in seven with a plain Insert into both trees and skips the check. Duplicates matter because they tie with separators, which gives several candidate children. The node check must then refuse, and SeekPlace returns a found path rather than a place. NULL runs behave the same way. The leaf search from the hint's entry goes through LowerBoundFrom, and its answer and Equal flag must agree with LowerBound's at page edges.

The expectations should show that both paths were exercised, not only that results agree. Ordered keys should go along more than 100 times, with the exception of Random and Duplicates. Duplicates only go along inside a lone leaf, so for them and for Random any positive count is enough. Fall-backs should exceed 5. For Duplicates and NullsAmongAscending, more than 50 keys should be found, so the found path really gets compared.

The new test uses a different seed from the insert test, so the two see different sequences. It also needs the functional and tuple headers: functional for std::function and tuple for the tuple comparison.